The rate routines' header has a setKurs declaration that runs past the line width the rest of the code now keeps. The same reformatting is being applied across the rates sources and tests, so the declaration should be wrapped to match. Otherwise the header stands out and keeps showing up as formatter noise.

In the header, setKurs is declared with db, code, edinic, kurs and date all on the first line, and only the transaction pointer wraps. That first line is longer than the width the other rate files are being brought to. Their long signatures and calls are breaking around the same limit, for example getLastKursDate and getKurs in the implementation and the setKurs call in the transaction test. I'll let the date parameter move to the continuation line next to tx, with the indentation lined up under the opening parenthesis. That alignment under the opening parenthesis is the one getKurs gets in the implementation.

This is layout only. The parameter order, the types, the default of nullptr for tx, and the comment above stay exactly as they are. Neighbouring declarations such as getValName already fit and don't need touching. Nothing new needs a test; the existing rate tests should still build and pass unchanged.